With a length limit set, the line list joins its entries into one text that has blank lines the real output lacks. A second entry is preceded by a doubled CR LF, and the text ends with a CR LF that was never written. The cut text should read exactly as the start of the whole output, with one line break between entries.

Under a limit, the first entry goes through FLines and GetTextW, which probably leaves a CR LF after it. Each later entry is added in place as CR LF, then the text, then another CR LF. Because the stored text already ends with a line break, every join doubles it. That is why "abc" followed by "defghij" becomes "abc\r\n\r\ndef" at a limit of 10, and the document test sees empty lines around "Hello".

I'll make the stored text carry no trailing break. The in-place path adds only the CR LF before the new text. The GetTextW path strips the final two characters before cutting. That relies on GetTextW always ending with CR LF, which I think holds even for an empty entry, but I should confirm. The header comment and both expectations change. The equivalence test's reference also drops two characters, and the long-document size becomes 14 plus 16 per later entry.